The single-video dialog can pick Flash, MP4 and WebM files, but it has no way to attach caption files. Anyone publishing a clip with subtitles has to put them in by hand after the code is generated. The dialog should let the user choose one or more WebVTT or SubRip files, see each file with a language taken from its name where the name carries one, type or correct the language and the label the player shows, and remove a track again. This matters because captions are expected for accessibility and for viewers in other languages.

Today FrmVideoFilesSingle shows grouped labels for the Flash, MP4 and WebM files plus the usual close and help buttons. Nothing in the window lets the user reach caption tracks. The model side, SingleVideoDialogModel, is getting the caption operations: addCaptionFiles asks for several files and reads each one, setCaptionLanguage and setCaptionLabel edit a track, and removeCaption drops one. The video's Captions list holds the path, language and label of each track. What is missing is the widget that drives these from the dialog, and a dialog-level test proving the wiring works through real widgets rather than only through the model.

I am putting the new controls in a "Captions" group under the WebM group. It holds a three-column QTableWidget named grdCaptions, with Add and Remove buttons beside it rather than above it so the window stays short. The file column is for display only. The language and label columns are edited in place, and each edit goes to the model through captionEdited. I considered a separate edit dialog per track, but typing straight into the grid keeps the flow to one window. That matches how the playlist editor already treats its rows.

Several edge cases follow from this. A typed label such as "Deutsch\t(SDH)" has its control characters removed by the model. The grid must then show the cleaned text, so after an edit I refresh the cell from the model with signals blocked, or it would echo back into captionEdited. The file cell must not be editable. Remove should be disabled while nothing is selected, including when the grid is empty, and it removes the selected row. After a removal the grid has to be rebuilt from the model so row indices keep matching track indices. A cancelled file request changes nothing. An unusable file is reported and left out by the model, so the grid only ever shows what the model kept.

In the test file I add QTableWidget, QTemporaryDir and the SingleVideoDialogModel header, the last so CaptionTracks can be compared. The new test writes a real .en.vtt and a real .de.srt into a temporary directory. It queues both as the open-dialog answer and clicks cmdAddCaptions.

The test checks several things. The request title is "Add Caption Files", and two rows appear with "clip.de.srt" and the language "de" taken from the name. The file cell is not editable, and Remove starts disabled. After I set the label and language by writing to the items, the controller's Captions must equal the expected tracks, and the label cell must show "Deutsch(SDH)". Selecting row 0 and clicking Remove must leave only the German track, one row and no messages.